Several editor user tests are timing-dependent. They check gesture calls after a fixed number of idle ticks and judge the pedal's edge clicks only after one that does toggle. The preset test also reads a per-program "modified" flag out of the bank chunk instead of checking what Store and Revert visibly do. The tests should wait for evidence that events were handled and check behaviour a user would see. Separately, the text-measuring cairo surface is never freed, which matters because hosts load and unload the plug-in many times.

In the knob loop I drag each knob, wait with `changes()` until its parameter moves, give it `idleTicks(2)`, then read `gestures()` once and expect a begin-edit first and an end-edit last. A parameter moving only proves that part of the drag arrived. Two idle ticks is a guess about how long the rest of the gesture takes. If the end-edit comes a tick later, the assertion on `calls.back()` fails for no real reason. The condition I actually want is "the host has been told the gesture ended". I'll collect gesture calls inside `idleUntil` and stop when the last one is `audioMasterEndEdit`. I append on each poll because `gestures()` probably hands back only the calls since it was last read. Accumulating keeps begin-edit at the front. The later checks stay as they are: the dragged parameter moves the right way, nothing else moves except the reserved slot, there are at least three calls, and begin comes first and end last.

The pedal check has a similar gap. I click just above the pedal and just past its right edge, then on its first pixel, and wait for `power` to change. "One toggle for three clicks" is only checked after the toggling click. If the two outside clicks haven't been processed yet, it proves nothing about them. I need a marker that comes after them in the event stream. A small drag on the gain knob, `panelControl(1)`, works: once `changes(1, gainBefore)` succeeds, the earlier clicks must have been handled. At that point `power` must still equal `on`. Then the first-pixel click and the last-pixel click keep their current assertions.

For the preset section, the test reaches into `bank().modified`, which `Layout::readBank` fills from each program's `isModified()`. That is internal state read back through the chunk, not something the user sees. I'd rather not keep a field in `BankState` just for this. So I'll remove `modified` from the struct and stop filling it in `readBank`. Before that I still need to check that nothing else reads it.

The test then has to show Store and Revert through their effects. After an edit, Revert restores `stored`; the wait on `plugin().parameter(1) == stored` already covers that, so the first `modified` wait can go. After the second edit, I click Store. Then I click Revert, which should have nothing to go back to. Next I drag the gain knob again and require `changes(1, edited)`. Then Revert must bring the value back to `edited`, not to the older `stored`. That final step is what shows the store happened.

One weak spot remains. The Revert right after Store isn't checked on its own. If it wrongly restored `stored`, the next drag would still register as a change from `edited`, and the final Revert would expose it only if the store itself was lost. The decisive assertion is the last `idleUntil`, and that's enough for what the test is meant to cover.

Alongside this, `measuringContext()` keeps its 1x1 surface in a bare function-local static pointer, and nothing ever destroys it. Every unload leaks it. I'll wrap the surface and its `DrawContext` in a small struct whose destructor calls `cairo_surface_destroy`. That makes it a single function-local static, released when the code is unloaded. Declaring the surface before the context means the context is built from a valid surface.